When a new job's editor opens, nothing checks that the user can simply start typing the job's title. The dialog is supposed to open on its Basics page with the keyboard in the title field. Keystrokes typed right away should become the title and should not be taken by the page list's type-ahead, which would jump to another page. The dialog's heading should follow as the title is typed. This needs a test that types on the real display keyboard, so that a regression in where the keyboard lands on opening is caught.

The job dialog tests drive the editor by calling methods and pressing buttons. EscapeCancelsAsCancelDoes goes a bit further and sends a synthetic Escape to m_descriptionText. None of them asks the display's window system where the keyboard actually is once the modal editor is shown. That is the part the user feels: if focus lands on the page list, typing "Photos" would use the list's type-ahead to jump between pages, and the title would stay empty. Other dialog tests are getting keyboard tests built on the DisplayKeyboard helper, and I want the same coverage for a new job.

I'll add a JobDialogKeyboard fixture derived from JobDialogTest, so these tests can be picked out by name the way the other keyboard fixtures are. The test builds a TestJobDialog for an empty Job with the flag set to false, selects page 0, and runs it modal. Inside the modal loop it first waits with RunEventLoopUntil until the editor is active and wxWindow::FindFocus() is m_titleText. If that wait fails, it reports the focused window through NameOf, because a bare failure would not tell me where the keyboard went. It then types a shifted P followed by H, O, T, O, S, and checks that m_titleText reads "Photos" and that the selected page is still 0.

The heading may update only after events are processed, so I wait for it to read New Job: "Photos" rather than checking it at once. The test then presses m_cancelButton and expects wxID_CANCEL. The new test needs DisplayKeyboard.h and support/EventLoop.h included. Before relying on it, I should confirm that RunEventLoopUntil and NameOf exist in the quorvel::test namespace as I use them.